Two lock-file situations go wrong today. A lock file with a second name, such as a tree copied with `cp -al` or a source linked by mistake, is refused outright, so those runs cannot take their turn at all. Separately, a run can take the lock on a file that another run has just removed or replaced. That lock keeps out nobody who comes later, because they open whatever the path names now.

What is wanted:
- A hard-linked lock file is locked but never written to.
- A lock is kept only while the path still names the locked file.
- A directory can be locked as well.

Right now the `FileLock` constructor opens the file or creates it exclusively. If the file it opened has more than one name and this object did not create it, the constructor closes it and sets `error_` to EMLINK. `tryLock` then just runs a non-blocking flock on whatever descriptor it has. `holderProcess` fstats that descriptor each time and searches /proc/locks for the file's device and inode. The caller turns EMLINK into its own "has another name" message.

Refusing a hard link protects the other file's bytes, but it goes further than needed. Only writing is the danger: the note would overwrite the other file, and removing the note would empty it. Locking through that name is harmless, and every name shares one inode, so the flock is shared too. I will keep the `st_nlink > 1` check, but let it clear `writable_` instead of failing. `writeNote` already returns false when the file is not writable, so no note is written and nothing is emptied. EMLINK then disappears, and the caller's hard-link message and its branch go with it.

The bigger gap is that the path can stop naming the locked file. Another run may unlink or rename over the lock file between our open and our flock. We would then hold a lock on an orphan inode while newcomers open a fresh file and take their own lock. Checking the descriptor's `st_nlink` for zero would not catch a rename-over, because the old file can keep a link elsewhere or the new one simply takes the name. So I compare identities instead.

- At open, I record device and inode from fstat.
- After the flock succeeds, I lstat the path and compare. I use lstat so that a symlink swapped in is not followed.
- On a mismatch, or on ENOENT or ENOTDIR, I close, reopen and retry.
- Any other lstat error tells us nothing, such as a directory above turning unsearchable, so I keep the lock.

For the retry I split the constructor's body into an `open()` that resets every piece of state, and a `close()` that unlocks, closes and clears `held_`. I bound the retries by the same round count the open loop uses. If the path names another file every time, someone keeps replacing it, probably taking turns with it, so `Busy` is more honest than `Failed`. If a reopen fails before the last round, the next round sees no descriptor and returns `Failed` with the error that `open()` recorded.

`holderProcess` should use the stored identity rather than fstat again. The stored identity is also what the caller needs: the entries in the inherited environment variable move from a canonical path string to device and inode. That form is the same through any path or mount, so the helper that spells paths canonically goes away there.

I also want a lock on a directory, held through an O_DIRECTORY descriptor and released when it closes. Its flock step and wait loop are the same as the file lock's. So I pull a single-attempt flock helper and a timed retry loop out as free functions, and make the attempt enum shared; `FileLock::Attempt` becomes an alias so existing callers still compile. The directory lock looks up its identity only in `holderProcess`, since a run that finds the lock free never needs it. The caller will probably have to fall back to the lock file alone when directory locking is refused with EACCES, ENOLCK, EOPNOTSUPP and the like.

Tests should pin down the hard-link case:
- Both names lock, and only one holder wins.
- Both objects report the same identity.
- `writeNote` fails, even with an empty note.
- `readNote` returns the source's text, and the source keeps its bytes after the link is removed.

A second test should remove or replace the lock file between construction and `tryLock`. It should check that the lock ends up on the file the path now names, so a newcomer through the path finds it busy.